Each stage of an engine run that works in parallel starts its own threads from a thread count. Decoding, encoding, motion search, blending and conversion all do this, so one call keeps making and tearing down threads. I want a single set of threads, sized by the request's thread count, to serve every stage of the call.

Right now runEngine builds an OutputStaging and loops over the jobs, giving each a JobContext that carries the request, source and camera. The parallel stages get only a plain number. detectMotion and examineRealScene take a threadCount where 0 means one per core. blendFirstFrame and DoubledAccumulator::finish pass threads to the free forRowShares, and the decode and stream helpers get a count as well. So every stage creates its own threads. I'll build one WorkerPool from request.threadCount just before the job loop, so its lifetime covers all the jobs. JobContext then holds it by reference, and each stage calls pool.forRowShares or takes the pool directly.

Because the context stores a reference, the pool has to outlive every JobContext, and declaring it in that scope does that. The default arguments go away, so every caller needs a look. The decode tests have to keep pinning down two things: a pool of 0 still decodes on every core, and streamed frames are handed over in their order whatever finishes first.